The window contract does not model what the host does when it announces a scene. With an active shape, the host also tells the window about that shape, and a shown window then displays it. This happens at session start, after a new scene or announce, and after a restart. Today the contract expects an empty window there, so the oracle misjudges correct host behaviour. It should expect what the host really does.

In `window_contract::follow`, the scene-change branch lets go of the shape, clears `current` and empties every slot. The restart branch resets the whole contract to a default `window_contract`. Neither branch accounts for the host's announcement. When the scene has an active shape, the host passes it to the window, and a shown window shows it anew. So after "announce" the contract reports a null shape while the host's window holds the active one. I'll add an `announced(scene)` step. If the window is `shown` and `scene.active_shape()` is non-null, it calls `full_refresh(scene)`. I'll call it at the end of both branches, after the reset, so it works on the cleared state.

Hidden windows and scenes without an active shape must be left alone. The session start needs the same step, so the oracles should call `announced` once, guarded by a started flag, before the first action. I still need to check whether a default-constructed contract counts as `shown`. The test should expect the active shape and `rebound()` true after "announce". It should also check that a hidden window stays empty.